We have no check that the goodness-of-fit randomization in the summary is calibrated. When the data really come from the fitted model, at the parameters that generated them, the deviance and Pearson p-values should spread evenly over (0, 1), and the deviance-based c-hat should sit near 1. If the randomization draws counts the wrong way, good models get flagged as lacking fit, or c-hat inflates variances for no reason, and today nothing would catch it. I want a repeatable test, deterministic from fixed seeds, that fails when this calibration drifts.

The summary-statistics tests in this file check individual pieces, such as brood terms and how a missing value under a zero or non-zero coefficient is handled. None of them runs the randomization end to end on data whose true model is known. That is the one situation where the right answer is clear: p-values should be uniform and c-hat about 1. So I will use the model as its own data generator. I fix a design of 40 broods with 5 visits each, take the fixture's example parameters, and for each of 30 seeds simulate counts and feed them back as observations.

Per seed, I call `FixSeed` on `app.random`. I restore the original `ObsCount` design, because the previous iteration overwrote it. Then I `Evaluate(P, 1)` so the state reflects the generating parameters, and run `Simulate_Data` on a `SimulationState` built from `State()` and the same random source. I copy `SimCount` into `ObsCount` for visits 2 through 5 and leave visit 1 as the design value, with -999 passed through as missing. After a second `Evaluate`, I run `Run_GOF_Randomization` with 40 randomizations. It uses a `GofRun` whose draw is `Summary_CountDraw(app)` and whose progress, completion and cancel callbacks do nothing, with cancel always false. I need the simulation header and the summary install header for these. Sharing one random stream for both simulation and randomization is fine, because the seed fixes the whole sequence.

I could instead check a single seed against a tight interval, or compare the statistics with a chi-square reference. One seed says almost nothing about uniformity. The chi-square reference would bypass the randomization, which is exactly what is under test. A few dozen seeds, with loose bounds, is the compromise. The budget is 30 seeds times 40 randomizations on 40 broods, which keeps run time modest.

The bounds have to tolerate sampling noise without going blind. For a uniform p over 30 draws, the SD of the mean is about 0.05, so I allow the mean of each p series to be within 0.17 of 0.5. I allow at most 6 values outside [0.025, 0.975], and require between 7 and 23 values below 0.5, so that a test piled into one tail fails. `chat` is optional in the result, so I collect it only when present. I require at least 25 of the 30 runs to produce it, which keeps the average meaningful, and expect that average within 0.1 of 1. With fixed seeds the outcome is deterministic, so a failure means the behaviour changed, not bad luck.

The summary output and counters are moving at the same time. The walkthrough test now looks for the "A deviance-based estimate of c-hat is: " line rather than a generic "goodness-of-fit" phrase. The benchmark now reports visits as `EvalEggs + EvalJuveniles` instead of generated intervals. The summary-text expectations for the prior-file line spacing and the listing header line count were adjusted too. Any other tests that match summary text probably need a look.